The connection-failure test for the server tree reader only checks that every failed read ends in under ten seconds of wall-clock time. On a loaded machine that fixed limit can fail for no real reason. It also does not show that a silent server gives up after the caller's own short connect timeout and not the manager's longer one. I want a timing check that holds up on a busy machine and still tells those two timeouts apart.

Right now ConnectionFailuresGiveThePanelsMessage times each case and expects it to finish in under ten seconds. That bound is both too loose and too fragile. It is too loose because a silent server that waited out the manager's connect timeout could still pass, so it never proves that the connect_timeout passed in MYSQL_CONNECT_PARAM is honoured. It is fragile because the number is absolute: slow library setup, a slow refused connect or a busy machine all add to it. The sibling panel and editor tests are moving to the same idea. They measure a refusing server first and judge the silent one against that baseline.

I'll record the elapsed seconds of the first case, the closed port, as `refused`. Only the silent-server case then gets timing checks. It must take at least c.timeout, because the read really waited. It must also stay under refused plus the midpoint between c.timeout and kManagerConnectTimeout. The midpoint splits the two candidate timeouts cleanly, so a read that used the manager's timeout fails and a slightly slow machine does not. The other cases lose their wall-clock check and keep only the result and message checks. This depends on cases[0] staying the closed port, so I'll say that in a comment above the test. The file probably also needs whatever header declares kManagerConnectTimeout.